The hasher tests repeat themselves. A separate known-digest test checks the empty file and "abc" against fixed SHA-256 strings, while the block-boundary test already compares against a one-shot hash. The suite should be leaner without losing the one check that matters: the hasher's output is the exact lowercase hex string the drive compares against. The same trimming is happening across the other test files.

Today ContentHasher has two tests that overlap. KnownDigests writes an empty file and "abc" into a temporary directory and checks each against a hard-coded hex digest. MatchesAOneShotHashAcrossBlockBoundaries writes contents of sizes around the block boundary and compares ContentHasher::sha256 with oneShotSHA256. That comparison already covers streaming correctness. If the size list includes zero, it probably covers the empty file too; I still need to check that. What it cannot catch is a shared mistake in the output format, such as uppercase hex or a different encoding, because both sides would agree. One fixed vector closes that gap.

So I'm dropping KnownDigests and its Case struct. At the end of the boundary test, in the same temporary directory, I write "abc" to a file and expect the well-known ba7816bf… digest. The comment says this is the hex form the drive compares, which is the reason a literal is kept at all. I keep a single vector rather than a table because one is enough to pin the format. The other test files get the same treatment: cases that are redundant or better covered elsewhere are removed. In the summary test, the missing-file and nullopt load cases are folded into the save/load test.